When an installed kdx keeps its port log in the user's data folder and that folder can't be created, the error today is probably about an unknown program folder. That sends users looking in the wrong place. Both the program and the `kdx-cli settings` page should name the data folder they could not create, such as `<XDG_DATA_HOME>/kdx`, as the reason.

For an installed program, `Module_Data_File_Name` derives `XDG_DATA_HOME/kdx` (or a folder under HOME) and calls `Make_Directories` on it. If that fails, it returns an empty string with only a last-error code. The caller gets the same empty result it would get when the program's own location is not understood, so it can only blame the program folder. Also, `Make_Directories` returns true when a name already exists, without checking that the thing at the name is a folder. I keep the string-returning interface so callers stay as they are. Next to it I record a thread-local reason text, cleared on each call, that callers can read and place in their message. The case with neither XDG_DATA_HOME nor HOME set gets its own wording. `Make_Directories` should also reject a file or pipe standing at the name with ENOTDIR.

The test builds an installed layout, with `bin/` holding a copy of the helper and `share/kdx`. It points XDG_DATA_HOME below a regular file so the folder cannot be made. The helper's log-open must report 0, and its log-error must begin "the port log could not be opened: cannot create the data folder <data>/kdx: ". A copied `kdx-cli` must fail `settings` with exit code 1 and output that begins "kdx-cli settings: cannot create the data folder <data>/kdx: ". I match only the start of each message because the system's wording of the cause that follows can vary. For the cli, stderr is folded into stdout through `/bin/sh`.